Scanning a very deep directory tree that branches at every level can fail once the walk holds more open directories than the process's soft descriptor limit, which is often 1,024. Such trees should scan fully, with correct sizes and no reported problems, whenever the hard limit allows it.

PosixDirectorySource hands out one descriptor per opened directory through OpenRoot and OpenChild, and a walk keeps a directory's descriptor open until all its sub-directories have been opened. In a deep tree where the way down is listed before a sibling, every level stays open, so the count grows with depth. The process's soft RLIMIT_NOFILE is usually far below the hard limit, and opens start failing well before the hard limit is reached. Rather than restructuring the walk to close and reopen parents, I raise the soft limit to the hard one once, in a new constructor. I do it only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a setrlimit failure, because the scan still works as before up to the old limit.

The header needs a comment explaining why the constructor exists. The test builds a 600-level chain with three file-bearing siblings at each level. It first probes whether the file system lists the way down before one of the siblings, and skips if it does not or if the hard limit is below twice the depth. It then lowers the soft limit to 300, scans with one and two threads, and checks for 1,800 bytes and no scan problems. Finally it restores the original limit.